The ZIP look-up can append columns such as latitude, longitude, county_fips, kind and time zone to each row, but it has no way to add how many people live in a ZIP code or how densely. Users want to be able to ask for "population" and "density" columns, filled from the population data file when it is available and left empty when it is not, so look-up output can be used for demographic work.

Right now appendFields walks the requested columns. The position columns come from the POINTS.DAT positions, county_fips comes from appends_.places, and anything else goes through FactColumnOf into the facts. A column named "population" or "density" matches none of these, so it never produces a value. I'm adding a NeedsPeople predicate next to NeedsPoints, which lets callers tell whether PEOPLE.DAT has to be opened. I'm also giving LookupAppends a `people` pointer, following the nullable `facts` pointer, so a run without the file still works and those fields stay empty. The new branch sits before the FactColumnOf fallback, so the facts path never sees these two names. Probably LookupColumns and whatever builds LookupAppends need updating too; I still need to check that.

A helper, appendPeople, handles the details. If there is no people table, no figures for the record, or the requested figure is missing, it writes nothing. Population goes out as a plain integer. Density is stored in tenths, and I print it as the table gives it, whole part, a dot, then one digit, such as "3989.1". I format it by hand rather than through printf so no rounding creeps in. That digit arithmetic assumes densityTenths is non-negative, which I need to confirm against its type. Tests should pin "3989.1"-style output, a density below ten such as "0.5", a zero population printing "0", and empty fields when PEOPLE.DAT is absent or the record has no figures.